The hospital link still has several rough edges. A PACS address typed with a port in it is taken silently. Closing the window during a worklist query waits until the query times out. The worklist chooser does not list items by scheduled time. The 住院号 box gets the patient ID, not the admission number. A refused connection gets a vague message. Hand-typed patients with no number can merge at the PACS. A worklist choice whose name or sex is edited stays linked. Choosing from the worklist can overwrite unarchived work, or keep the old exam's findings. Each problem reaches the hospital's records wrongly or confuses the user.

Today the integration tests for the hospital link each set up their servers inline: a temporary folder, a worklist file for 张三, a wlmscpfs worklist server and a storescp PACS writing into a pacs subfolder. The existing worklist test expects exactly one row, picks row 0, and expects 地址编辑框 to hold P0001, which is the patient ID. The refused-send test only checks that the tooltip contains 没有服务在监听. These expectations describe the present behaviour, and the fixes I am making change most of them.

Several tests are coming that need the same pair of servers, so I will pull the setup into a small HospitalServers struct. It prepares the folder and worklist file before the servers start. It also exposes a patients() helper that runs dcmdump on every received object and returns patient ID, name, study UID and accession number, sorted. Two more helpers keep the tests short. chooseFromWorklist drives the chooser to its first row and waits until the button is enabled again and either a dialog appeared or the name box filled. typePatient sets name and sex. I keep the older worklist test self-contained, because it needs a second worklist item.

That second item, Early^Bird at 07:45, tests the ordering. The chooser should sort by scheduled time, so the test reads every row's time and name and expects 07:45 Early Bird before 09:00 张三. It then picks row 1. The 住院号 box must now carry the admission number, ADM77, which the 张三 fixture probably supplies. The refused connection should say plainly that the PACS server refused the connection and that the address and port need checking, so I compare the tooltip exactly. In the settings test, an address such as 127.0.0.1:11112 must be refused with a message containing 不能带端口, and the stored host must stay 127.0.0.1.

Cancelling on close needs a peer that accepts the association and then stays silent. A CraftedPeer session that idles for 20000 ms does that. The test clicks the worklist button, sees 查询中…, and waits for the connection and a short moment. It then resets the window and requires the teardown to take under 2000 ms. A short bound like this catches a wait for the real deadline without being flaky.

The records tab has an edge case. Clicking the year node leaves no exam shown. Printing must then give today's empty report, with no name, no findings and no picture. Sending must refuse with 请先在记录树中选择一次检查。 and nothing new may arrive at the PACS. For hand-typed patients with empty number boxes, the station must issue its own IDs. Two patients should arrive as LUMESO-1|张三 and LUMESO-2|李四. After 新建, the send-state button should be hidden and blank.

Two tests check the worklist link itself. If a chosen patient's name is typed over, the hint line must say the exam is no longer linked. The object must then arrive under LUMESO-1 with its own study, without the worklist study UID 1.2.826.0.1.3680043.2.1 or the accession number ACC001. Choosing from the worklist right after an archive must clear the form with no question asked. With unfiled findings, the user is asked 当前检查尚未记录，是否放弃并载入工作列表中的患者？. Answering no keeps the findings. Answering yes loads 张三 and empties them.